The AVX2 listing check is only fast on clean listings. Where 32 well-formed pairs fit in a row it takes them as a block. Anywhere else, such as mixed pieces, two-byte characters or a stray odd piece, it falls back to checking one piece at a time, so throughput drops sharply on messy input. I want that fallback to move through ordinary listings many pieces per step. The results must stay exactly what the piece-by-piece check gives: total pieces, odd pieces, and the index and byte offset of the first odd piece.

Today `CheckAvx2` tries a 96-byte `IsPairBlock` run of 32 good pairs when it is not waiting. If that fails, it sets `wait` so the next several iterations skip the block attempt. Every piece outside a block then goes through `CheckPiece`, one call per piece. That is right for clean listings. But a listing with a few odd pieces or multibyte text spends nearly all its time in the scalar path, and the wait only limits how often the block attempt is wasted. It does nothing to speed up the pieces themselves.

I plan to add a 32-byte window step, `CheckWindowAvx2`, that runs when more than 32 bytes remain. It works out the separators with masks and no per-piece branch, and it counts every piece that ends inside the window. Separators are space bytes, but a space right after the lead byte of a two-byte unit is part of that unit, not a separator. To find the leads I use the same carry trick the decoder uses: a run of high bytes starts with a lead and then alternates, and adding the even-position run starts to the high mask splits the runs by parity. Matching the decoder's rule is the point. A cheaper "any 0x20 is a separator" test would be quicker but would disagree with it. Pieces start at the window's start and after every separator except the last. A piece is good when it has a digit at its start, a digit at the next byte, and a separator two bytes in. The step returns the bytes through the last separator, or 0 when none falls in the window. On 0 I fall back to `CheckPiece`, which also covers pieces longer than 32 bytes and the tail.

The window assumes `i` sits at a piece start, so byte 0 is never a trail byte. The loop keeps that true, because every path advances to just past a separator. A high-byte run that crosses byte 31 doesn't matter, since only separators inside the window are used. The shifts for `starts`, `digits >> 1` and `separators >> 2` are done in 64 bits, so nothing from above bit 31 wraps in. The first-odd bookkeeping runs only while `oddPieces` is 0. It uses the popcount of starts below the first odd bit, added to `pieces` before that count is increased, which should give the same index the scalar check records.

Since a window covers many pieces, `wait` now counts loop steps rather than pieces. So I rename the constant to `kStepsAfterMiss` and update the comment, keeping the value at 16. The decrement of `wait` elsewhere in the loop probably needs a look to make sure it still happens once per step, on both the window and the piece paths.

Tests should compare this path with the scalar check on many listings. They need mixed good and odd pieces, two-byte runs with 0x20 in trail positions, runs of odd and even length, and pieces longer than 32 bytes. They also need remaining lengths of exactly 32 and 33, and a first odd piece that lands inside a window. In every case all four outputs must be equal.